When a pattern plan is emitted, the second scan of the segments runs with its result thrown away. If that scan yields a different segment count or failure offset than the planning pass measured, the output buffer is silently laid out wrong. Debug builds should catch such a mismatch where it happens.

In PatternPlan::emit, the body is sized from a_ and fail_at_, which were computed earlier. It then calls scan_segments over either alt_ (when dissolved_) or source_, writing Segs just after the SegHead. Right after that, alt_ is copied to body + sizeof(SegHead) + sizeof(Seg) * a_. The scan's return value and its fail out-parameter are both ignored. So if the emitting scan writes a different number of segments than a_, the memcpy offset and the header no longer match what was written. Nothing reports this, and a bad layout shows up only much later, when it is read back.

I'll keep the return value in nseg and assert nseg == a_ && fail == fail_at_. nseg gets [[maybe_unused]] so release builds, where assert compiles out, don't warn. I am not trying to recover at runtime: a mismatch is an internal bug, and this matches the layout asserts going into the automaton emitter. A test should run emit on both the dissolved and the plain source paths in a debug build.